The catalog save dialog handles only feature-class output. A caller whose output is a table, such as a dBASE file in a folder or a table in a geodatabase, has no way to ask for a table save. A standalone .dbf file is not recognised as a location either. Table outputs should be selectable and reported as "dBASE Table", the same way shapefiles are reported today.

Today the header comment says the only filter callers pass is the feature-class filter. CatalogLocationOf classifies folders, .gdb folders, feature datasets and .shp files, and returns nullopt for any other regular file. KindOfCategory already matches "dBASE Table" and the geodatabase table categories, but only as literal strings, so the category names are not shared. I will add category constants and a table save filter id next to kFeatureClassSaveFilterId. KindOfCategory will use those constants. CatalogLocationOf will then treat a .dbf file as a "dBASE Table" dataset, with its folder as workspace and its base name as the dataset name.

The edge case is a shapefile's own attribute file. "Rivers.dbf" sitting beside "Rivers.shp" must stay nullopt, so I check for a sibling .shp before classifying. The listing does not need to change, because a folder, geodatabase or feature dataset can hold a new table as well as a new feature class. The filter stays recorded only, and the header comment should say this. The test should cover one standalone .dbf (category, isDataset, datasetName) and one .dbf that belongs to a shapefile, which must give nothing.